Several test files each carry their own copy of an event-loop wait helper, with differing timeouts and loops. Several fixtures also register the resource archive by hand in SetUpTestSuite. In the main-window test, I want the local wait and registration gone in favour of the common support code, so tests wait the same way everywhere.

The main-window test defines its own WaitFor template. It spins processEvents in 20 ms slices with a 2 ms sleep, up to a fixed 5000 ms, and returns done(). Its fixture's SetUpTestSuite also calls RegisterResourceArchive on CINESHELF_RESOURCE_ARCHIVE. The image-list test has a near-identical WaitUntil with a 3000 ms default, which shows the duplication. The library-view test already moves to test::WaitUntil from a shared support header. So I include support/wait_until.h here, drop WaitFor, and drop the QElapsedTimer and resource_archive.h includes.

The call sites for WaitFor are probably further down the file. They need to switch to test::WaitUntil. I still need to check its default timeout, since this helper allowed 5 s and tests that relied on that may need it passed explicitly. Dropping SetUpTestSuite assumes the archive is registered once for the whole test binary somewhere else. That needs confirming, or tests that need resources will skip or fail.